On KDE the end-to-end test now checks the screen pixel by pixel, as it already does on sway. The window frame that the desktop or Qt draws around the test window lies outside the window's own area. That frame counts as a wrong pixel, so the screen change never registers. The covered area for that step should include the frame.

After kPicture, the test calls desktop.show with the white-foot picture. It passes one covered area that is exactly the window's x, y, width and height. Until now KDE only waited for the compositor to draw, so any mismatch outside that area did not matter there. With KDE now read through KWin's screenshot interface, show waits for an exact match everywhere except the covered areas. Decorations lie outside the client rectangle. That includes KWin's server-side title bar and border, or whatever Qt draws client-side. They differ from the picture, so the wait probably never succeeds.

I could ask the compositor for the frame geometry. That would differ between sway and KWin and adds plumbing. A fixed margin is simpler: 40 pixels above for a title bar, and 10 on the left, right and bottom for borders. It only loosens the check around the window. The zones being tested should still be judged outside it. If the window sits near the output edge, the area can start at negative coordinates. I still need to check that show clips such areas. The test should still pass on sway and should now pass on KDE too.